The save and render benchmarks each repeat the same half-dozen lines to open the benchmark program in an editor model: the scripted operator, the document, the 2×3 grid, the view, loading the file and opening it in the view. Any change to how a program is opened has to be made twice and can drift between them. Both benchmarks should open the program the same way from one place, and their measurements should stay the same.

Today BM_SaveFromEditorGrid and BM_RenderFromEditorGrid both build a NoGrid control, a test::ScriptedOperator, a CQuendalCommDoc and a CellTable(2, 3). Each calls doc.loadFile(programFile()), constructs a CQuendalCommView over those objects with ControllerType::Vkl, and calls view.openFromDocument(). After that setup they differ: the timed loop runs saveFile in one and contentToSave in the other, and the save benchmark also compares and removes its output file. I want a small struct that holds these objects as members, with a constructor that loads the file and opens the view. Each benchmark then declares one instance and reaches the document through it. I prefer this to a helper function that returns the objects, because the view is built over the document, grid, control and operator, so they must stay where they are and cannot be handed back by value.

Member order matters. The view has to be declared last so the control, operator, document and grid are already built when it takes them. The grid and view use brace initializers in the class. One ordering changes. Before, loadFile ran before the view was constructed. Now the view is constructed first, as a member, and loadFile runs afterwards in the constructor body. I still need to check that CQuendalCommView's constructor does not read the document's content. If it only stores references, this is harmless. The existing check in the save benchmark, that the saved file matches the original byte for byte, should confirm that the shared setup still opens the program exactly as before.